The same small descriptor-owning helper and the same write-everything loop are copied into several source files: the XDG autostart code, the store's file I/O, the HTTP client's cookie saving and the filesystem dialog. The copies have already drifted. One has `close()` where another has `close_now()`, one can be moved and another cannot, and only some report validity. The project needs one shared owned-descriptor type and one write helper in the base library, used everywhere. Then a fix to descriptor handling is made once, and each file keeps its current behaviour, including close-error reporting before rename.

Right now the autostart file has its own anonymous-namespace `FileDescriptor` with `get()`, `valid()`, `close_now()` and a destructor that closes when the descriptor is non-negative. It also has its own `write_all`, which loops over `::write`, retries on `EINTR` and returns false on any other error. `enable()` creates a temporary with `mkstemp`, fchmods it, writes the entry text, closes explicitly so that a late write error shows up, and renames it over the entry. `is_enabled()` opens the folder with `O_DIRECTORY` and then the entry with `openat`.

The store's file I/O has a near-identical class whose explicit close is named `close()`. The HTTP client has a byte-for-byte copy of `write_all`. The filesystem dialog has a movable `UniqueFd` with `release()` and a default constructor, and its destructor and move assignment are defined out of line. None of these is wrong on its own. The problem is four diverging copies of code that is easy to get subtly wrong.

I'll put one `keyloft::UniqueFd` and `keyloft::write_all` in a base header and make the others use them. I'll start from the dialog's movable version, since it is the only movable one. It has to offer a default constructor, a move constructor and move assignment, `get()` and `release()`. Beyond those, it needs an explicit bool conversion so that call sites can write `!file` in place of `valid()`, and `close_now()`, which returns `::close`'s result and sets the descriptor to -1 so the destructor can't close it a second time. The store switches from `close()` to `close_now()`. Its `file.get() < 0` check can stay as it is. The dialog can keep its unqualified name through a using-declaration, and its out-of-line destructor and move assignment go away.

One subtle point: the autostart code reads `errno` after constructing the wrapper and testing it. This applies to `mkstemp` in `enable()` and to the folder `open` in `is_enabled()`, where `ENOENT` means not enabled. So neither the constructor nor the bool conversion may touch `errno`. The destructor may call `close`, but by then `errno` has already been captured. The same holds for `write_all` failing: `give_up(errno)` must see the failing `write`'s errno, so the helper must not do anything after the failure that could change it. Move assignment has to close the old descriptor and must ignore self-assignment. The cookie saving in the HTTP client works on a raw member descriptor, so only its write call changes.

Tests should pin down these behaviours. `close_now()` returns 0 on success, and the destructor then does not close a reused descriptor number. A moved-from object and a released one close nothing. Bool conversion is false for -1. `write_all` writes the whole buffer through a pipe larger than one write, and on failure returns false with `errno` preserved. I'll also rerun the existing autostart and store tests, since their paths now depend on the shared code.